Exporting or listing a large service journal is slower than it should be. Every text value goes through the code-point-by-code-point sanitizer and comes back as a fresh string, and both the CSV export and the history table then copy each value again into their rows. Yet nearly every value is plain printable ASCII that needs no change at all. Exports and listings of big journals should be much faster, and their output must stay byte-for-byte the same, including escapes, replacement characters, formula guarding, quoting and column cutting.

Today `Safe` reserves a string and walks the text by calling `Utf8At` at every position. A code point is either a kept tab, CR or LF, an escaped control, a replacement for 0xFFFD or a stray byte, or a copy of its own bytes. `ShownText` and `CellText` return that new string. In the CSV code, `Field` sanitizes, adds a quote mark in front of a formula start, and may rebuild the value again to quote it. The history table's `Line` runs `ShownText`, then `Cut`, then `Glyphs` and `WidthOf` for every cell. So each byte of plain ASCII is decoded, appended one code point at a time and copied through several temporaries.

I want to fix this in two layers. In the sanitizer, a run of bytes from 0x20 to 0x7E can never be a control, a break or part of a multibyte sequence. I can copy each such run with a single append and fall back to `Utf8At` only at the first byte outside the range. Tab, CR, LF and DEL are outside 0x20 to 0x7E, so they still take the slow path and are treated exactly as before. I also want to stop returning strings. An `AppendSafe` that writes into the caller's buffer, exposed as `AppendShownText` and `AppendCellText`, lets a listing build each row in one buffer. `Safe` simply wraps it.

The second layer lets callers skip the sanitizer entirely when a value is plain. I could reuse the byte loop or call `find_first_of`, but a public `IsPrintableAscii(text, excluded)` that checks eight bytes at a time is cheaper for the common case. For each loaded word, `Below(word, 0x20)` flags bytes under 0x20. `Above(word, 0x7E)` flags bytes over 0x7E, and that includes 0x80 and up. For each excluded character, I XOR the word with that character repeated in every byte, which turns a match into a zero byte that `Below(..., 1)` catches. These tricks can mark the wrong byte within a word, but whether any byte is marked is exact, and a yes or no is all I need. For the tail, I fill the word with `text[0]` before copying the remaining bytes over it. That byte has either passed already, or it is in the tail and gets tested anyway. Empty text returns true before `text[0]` is ever read.

The callers then change. The CSV `AppendField` writes a value directly when it is printable, has no comma or quote, and does not start a formula. Otherwise it sanitizes into `out`, inserts the quote mark, and quotes in place from `start`. `IsNumber` moves to `string_view`. In the history table, `AppendCell` uses byte-length cutting with `~` for ASCII, which needs to match what `Cut` produces for one-column glyphs. Non-ASCII values keep the old path. `Line` becomes `AppendLine` over a fixed array of `kValues`. I will add a `static_assert` tying that to `kColumnCount`, and trailing spaces are trimmed only back to `start`.

There are some edge cases to keep identical. A value starting with '-' is never plain, so `-1.5` still reaches `IsNumber` and stays unguarded. CR and LF fail the printable test, so the old quoting rules still apply. An empty history cell other than the reason still shows as "-".

The test should run every byte value from 0 to 255 at every position of a 19-byte string. That covers two full words plus a three-byte tail, checked both with no exclusions and with ",\"", so that a wrong mask or a wrong tail fill shows up. Existing escape and CSV tests should keep passing unchanged.